A visitor passed to WalkCaptureNodes gets the opened capture device only by reference, and the walk closes it once the visitor returns. A caller that finds the node it wants then has to reopen it. Visitors should be able to keep the already-opened device.

Today WalkCaptureNodes asks the backend for each path in NodePaths, opens it into a local unique_ptr, and runs QueryCaptureNode. It then hands the visitor the TCaptureNode and a plain IV4l2Device reference. When the loop iteration ends, the unique_ptr goes out of scope and the device is closed. Even if the visitor returns true and the walk stops, the caller only ever borrowed the device. A caller that wants "the first node that matches" has to open the path a second time, which is wasteful and races with the device disappearing or changing in between.

I'll give the visitor the unique_ptr by non-const reference, so it can std::move the device out and keep it. Another option is to return the device from WalkCaptureNodes, but that ties ownership to the stop condition. Ownership by reference lets a visitor keep a device and still continue. After the visitor runs, the local pointer may be null, but nothing touches it afterwards, so that is fine. I'll add a TCaptureNodeVisitor alias in the header and update the comment there. ListCaptureNodes only needs its lambda signature updated, and other callers probably need the same. A test should check that a visitor can move the device out and use it after WalkCaptureNodes returns, and that walking stops on true.